The engine bulk-load benchmark can only time the load into a freshly created company with its default schema, measured by elapsed time. I want to know what each index on the journal table costs that bulk path. That means changing the new company's indexes before the timed part starts. It also means getting a measure that a busy machine disturbs less than wall-clock time, such as processor time, and a way to profile only the load itself.

Today limiteMotor creates the benchmark company and opens a connection. It then runs either the SQLite or the PostgreSQL bulk path and returns the time that path reports. Nothing can touch the connection before timing starts, and nothing reports processor time. A caller that wants to drop an index, or run arbitrary statements, cannot run them without bringing the schema setup into the measurement.

I'll add two trailing parameters, an optional callback that takes the Conexion and an optional double pointer. Both get defaults in the header, so existing callers keep compiling. That header only needs a forward declaration of vexa::Conexion. The callback runs after the connection opens and before the timed section. If it throws ErrorBD, I print the description and return 0, the same way a failed open is handled.

Around the engine call I read CLOCK_PROCESS_CPUTIME_ID before and after. On SQLite that captures the whole of the engine's work, because it all runs in this process. On PostgreSQL it misses the server side, so callers should keep using elapsed time there. I also bracket the call with CALLGRIND_TOGGLE_COLLECT, so a run with collection off at start counts only the load. That header is optional, and when it is absent I define the macro as empty.

A test should check a few things. Omitting both new arguments should behave as before. A throwing callback should yield 0. The cpu value should be written only when the pointer is non-null.